The Windows service support in ServiceApplication currently depends on the whole JavaLauncher. It holds one launcher pointer and reaches through it for settings, arguments, the JVM session and the run. That ties the service code to one concrete class and makes it hard to drive or test on its own. The service side should depend only on the narrow pieces it actually uses, with no change in behaviour.

Today ServiceApplication keeps a JavaLauncher pointer and uses it four ways. It reads omitServiceName. It appends the service name and the remaining start arguments to launcher->arguments. It calls launcher->run(). In stopJavaApplication it passes the launcher twice to callJavaStop, once as settings and once as session. The header only forward-declares JavaLauncher, but the implementation includes its header, so service code is bound to the launcher. I want four separate members instead: a const LaunchSettings pointer, a JvmInvocation pointer for the arguments, a JvmSession pointer for stop, and a std::function<uint32_t()> for the run. This needs the jvm_options, jvm_session and launch_settings headers plus <functional>. JavaLauncher probably derives from all three, so the launch code can point each member at the same launcher and wrap run() in a lambda.

A single abstract interface that bundles everything would rebuild the coupling under another name. Separate members let a test supply a fake session or a fake run. The arguments logic stays the same, including the empty-arguments case. stopMayProceed still gets signalled after run returns, whatever the result. A test should pin down two things. With and without omitServiceName, the invocation's arguments end up correct. A stop request waits for stopMayProceed and then calls callJavaStop with the supplied settings and session.